The Links... command should appear in the main window's Analysis menu, right after Start!, with an icon like every other menu command. Its window should also show the damaged, missing or repeated bar near the front of the table, with room to read it.

Today Links1 is built by hand at the end of CreateActions, outside the spec table. The comment calls it "a command without a picture of its own," and the main window test's expected menu has no "Links..." entry. That test also requires every non-separator item to carry an icon, so the command cannot simply be added to a menu as it is. I'll give it its own MenuIcon value, Links, and move it into the spec table between Start1 and Documentation1. Then it gets its object name, icon and Links1Click connection the same way the other actions do. CreateMenus probably needs to add it under Analysis after Start!, and MakeMenuIcon needs a drawing for the new value. Both still need a look.

The test in startsEmptyWithItsMenu should pin the exact order: Analysis holds Start! then "Links...", followed by Help. The existing loop already checks that it has an icon.

In the links window, the Trouble column currently sits last and relies on stretching the last section. I'll move it to just after Encoder, keeping kHeaders in step with the enum. Then I'll drop the stretch and give the bar a fixed 200 width after the columns are resized to their contents. I'll also resize the rows to their contents and widen the window to 1320.